Three import paths each talk to libgsf by hand. The .xls reader, the format sniffer and the zip package reader each carry their own once-only gsf_init guard, their own GError cleanup and their own g_object_unref releaser. So the library gets initialised from several places, and opening a compound file and looking up a named stream is written out twice with small differences. I want that handling to live in one place, so the reader and the sniffer open and query OLE files the same way.

Today the .xls reader's ReadWorkbookStream and OpenWorkbook's CompoundFileFormat do the same steps. Each runs a function-local static that calls gsf_init, opens the path with gsf_input_stdio_new, frees any GError, wraps the result in a local GObjectReleaser unique_ptr and builds a GsfInfile with gsf_infile_msole_new. The stream lookups differ: the reader calls gsf_infile_child_by_name directly, trying "Workbook" then "Book", while the sniffer uses a HasStream helper. ZipPackage has a third copy of the init guard. Each site has its own static, so gsf_init can run once per site rather than once per process.

I plan a small CompoundFile wrapper. It takes a path, reports Readable(), and returns streams by name as an owning GObjectPtr<GsfInput>. That pointer needs to test false when empty and to be assignable, so the "Book" fallback can replace an empty "Workbook" result. I also want a shared StartGsf() that all three sites call, so ZipPackage can drop its own guard without taking on the OLE wrapper. I considered only factoring out a common releaser struct. That would leave the init guard and the error handling copied at each site, so I prefer the wrapper.

One behaviour needs a decision. When the stdio open itself failed, both functions used to throw "could not be read." Now only Readable() is checked. In the reader a missing or unopenable file would then get the "not an Excel 97-2003 workbook" message, and in the sniffer the Damaged message, unless CompoundFile throws on its own. I need to confirm which happens. Tests should cover a file with a "Workbook" stream, one with only "Book", an encrypted package, a truncated compound file and a missing path.